If a tender file's SPECS table definition is damaged so that a column descriptor points somewhere no row can hold it, brx-offer still reads the file. The column comes back empty, and the exported offer carries a blank tender name without any warning. The tool should refuse such a definition: it should exit with status 1, name the broken column in the error, and write no output. A quietly wrong offer is worse than no offer.

Today the table definition is probably trusted as read. A column's descriptor gives its number, variable slot, fixed offset and length. If the variable slot of IME_NA_KONKURSA is outside the range of slots any row has, reading a row finds nothing there. The value then decodes as null, and brx-offer fills the offer with an empty name. Nothing along that path looks at whether the descriptor makes sense against the table. The right place to catch this is the shared definition reading, or a check the database runs on the definition. The offer code should not guard each field itself. Doing it once also covers the neighbouring cases: a fixed offset past the longest row, a length that does not match the type, a text column wider than Jet allows, and a column number past the count. The checker's damage tests describe those cases, and it would probably be good for brx-offer to fail with the same wording.

For the brx-offer test I damage a fresh file directly. I open it read-only to find SPECS's definition page and where IME_NA_KONKURSA's descriptor sits. The descriptors start after a 63-byte header and the 12-byte index entries, one 25-byte descriptor per column in column order. I then overwrite the 16-bit variable slot at descriptor offset 7 with 16385 through PageFile in read-write mode.

The test should pin down three things: status 1, an error that contains "IME_NA_KONKURSA has variable slot 16385", and an empty output directory. That last check is what catches a half-written offer. The test needs jet/bytes.h, jet/database.h and jet/page_file.h.